The host's main entry point hardcodes the window title "brevanto", the position (10, 10) and the size 1280×720. The same main-window values should come from one shared definition, so the title and placement stay consistent wherever the host describes its main window.

Right now main builds an EngineHostWindow and calls open with QStringLiteral("brevanto"), QPoint(10, 10) and QSize(1280, 720), all written inline. Nearby host code is being moved onto shared definitions. Plugin registration now draws its names from a shared list. Window geometry scaling now uses host::scaleToDpi. Argument collection goes through a shared helper. So the main window's title and logical placement should also come from main_window_parameters.h, as host::kMainWindowTitle and host::kMainWindowPlacement, rather than staying as literals here.

I bind the placement as a constexpr host::LogicalPlacement so that a shared value that is not a constant expression shows up at compile time. I then convert its x, y, width and height into the QPoint and QSize that open expects. The title is probably a narrow string, so QString::fromLatin1 turns it into a QString. The "return 1" on a failed open stays as it is. A test should check that the shared values still match the old "brevanto", 10, 10, 1280 and 720, so that the window opens exactly as before.